When a program cannot write its log in the current folder, it says nothing. It quietly falls back to the other log name, or keeps no log at all. The closing message can then point the user to a log file that does not exist. The user should be told at once, and in plain words, why the log cannot be written and where messages go instead. The same explanation should also be recorded in whichever log does get opened, if any.

Today FrameStart calls f.log.Open(f.log_name, "a"). If that fails and program.fallback_log_name is set, it tries the fallback name the same way. Nothing reports either failure. Open returns only a bool, so there is no reason to pass on. And if both fail, f.log_name still holds the fallback name. Closing text such as RADSCOPE's "File %s on disk contains messages." then names a file that was never written. To report a cause, I need an opener that fills in a reason string. OpenLog does this on the platform side: it maps errno values to sentences, and it says what kind of non-regular file is in the way, such as a folder, a FIFO or a dangling link.

In FrameStart I collect the refusals in one string. The first line is "The log %s cannot be written: %s." If the fallback is also refused, I add "Nor can %s: %s." I print this to stdout straight away and flush it. Then I say either "Messages go to %s instead." or "This run keeps no log." If a log did open, I write the refusal text after its header, so the log records why it is not the usual one. Callers that print a log name at exit must check IsOpen first, as RADSCOPE now does. Other closing messages probably need the same check. Tests should cover three cases: the log name is a folder with no fallback, the first name is refused but the fallback works, and both are refused. In each case the printed text and the log contents should be checked.